In the sync task settings, the "Once" schedule has a date field that starts out blank, so the user sees nothing there until they pick a day. If they press Start anyway, the step stays open and a warning appears. The field also draws its own drop-down arrow beside the blue calendar button, so there are two arrows for one action. The field should show a real date from the start: today, which is also the earliest day that can be chosen. The blue button should be the only arrow, and it should open the calendar. A day chosen there should become the date the field shows.

Today `setUpSettingsStep` sets `syncTimePicker1` to use its built-in calendar popup, which gives the QDateEdit its own arrow. It also gives the field a special value text of a single space. When the dialog opens, the minimum date is set to yesterday and `setOnceDate({})` is called, so the field sits on that minimum and shows the blank text. `onceDate()` treats any date at or below the minimum as "no date" and returns an invalid QDate. That is why an untouched "Once" task has no date and the OK button warns instead of saving. `restoreEdit` follows the same convention: when a stored date is at or before the minimum, it moves the minimum to the day before that date, so the stored date stays above the sentinel.

The blank state and the warning both come from this hidden sentinel day, so the simplest fix is to drop it. I'll set the minimum to today and call `setOnceDate(today)`. `onceDate()` then just returns the field's date, and the special value text goes away. I could keep the sentinel and only pre-fill today, but then "no date" would still be reachable by stepping down with the keyboard. Removing the sentinel makes every value the field can hold a real, choosable day. In `restoreEdit` the condition becomes strictly less-than, and the minimum moves to the stored date itself rather than the day before it. A past run date stays readable and is still the first choosable day.

For the arrows, I'll turn off `calendarPopup` and set the button symbols to `NoButtons`, so the field draws nothing of its own. The blue `calendarButton` then has to open a calendar itself. At the moment `pickerCalendarClick` only focuses the field and preselects a date in the field's own calendar widget. It needs to build a QCalendarWidget with the field's minimum date and the current `onceDate()` as its selection, and show it in the dialog's popover. Choosing a day in it should set the once-date and close the popover. A second click while the popover is already visible should return early, so a second calendar is not stacked on the first.

On edge cases, the Berlin case opens at 00:30 on 2024-03-31, the night the clocks change. Today must come from the local zone's date, which `local.date()` already gives, so the field should read 2024-03-31. No post should go out merely from opening the settings. A keyboard pick in the calendar must count the same as a mouse pick.

The existing Berlin test expects the warning for a "Once" task with no date. That expectation no longer holds, so the test needs a new name. It should instead check that the date is already 2024-03-31 and that nothing has been posted. The defaults test currently expects an invalid `onceDate()`; it should now expect today. Any other callers that relied on an invalid `onceDate()` meaning "unset" probably need a look, and so does the OK-button validation that raised the warning.

The defaults test should also pin down the new behaviour. The field should read "2024-03-05", have no calendar popup and no button symbols. Clicking `calendarButton` should make `devPopover()` visible with a QCalendarWidget inside it, selected on and bounded below by 2024-03-05. Driving the calendar's day table with Right then Return should close the popover and leave both `onceDate()` and the field's text on 2024-03-06.